Opening a HID interface by its device path gets slow when the simulated device model holds many interfaces. Each path lookup walks every interface in listing order and lower-cases each stored path to compare it. So discovery, which opens paths one after another, costs roughly the square of the interface count. Lookups should take about constant time no matter how many interfaces exist. They must stay case-insensitive, must stop finding interfaces once they are removed, and must return 0 when nothing matches. Large test topologies should enumerate quickly.

Today FindHidByPath loops over hidOrder. For each DEVINST it looks up the node, takes pHid->properties.devicePath, lower-cases it with lower_ascii, and compares it with the already-lowered argument. Every lookup is linear and allocates a string per entry. Discovery probably opens each interface once, so the total work grows with the square of the interface count. hidOrder has to stay, because it carries the listing order.

I plan to add an unordered_map from lower-cased path to DEVINST on State and answer FindHidByPath with one find, returning 0 on a miss as before. I prefer a hash map to the std::map the file already uses for nodes because I only need exact-match lookup, never ordered iteration. Keeping hidOrder as the sole source and caching lowered paths on each node would still leave the linear scan. The map has to stay in step with hidOrder. AddHidInterface inserts the lowered path right after it pushes onto hidOrder. RemoveNode erases it where it marks the record bRemoved, next to where hidOrder drops the entry.

There are edge cases to check. If two interfaces share a path that differs only by case, emplace keeps the first one. The old scan also returned the first match in hidOrder, so the result stays the same unless the first one is removed. I should check whether AddHidInterface can reuse an existing record without taking the insert branch. Tests should pin down a case-insensitive hit, a miss that returns 0, a miss after the interface is removed, and lookup among many interfaces.